When the kept start-up values file beside a machine holds an item-1 option that this board cannot have (one past the end of its option list, a negative number, or a large value such as 65535), a later run in the same machine start still takes that number as the board's start-up option. Max Power Saving then steps from a value the board never had, so it ends on the wrong option. Such a value should count as damaged: say so once, read the option from the board again, rewrite the file correctly, and step exactly as a fresh run would.

Today, a run that finds the start references file for the current machine start uses the kept item-1 value as its reference. The board's construction hands the item-1 start reference its current values and takes back whatever is kept, with no check against the option list. A file that was edited or corrupted, yet still parses, therefore decides where the modes step from. The existing damaged-file test only covers text that cannot be parsed, and that case already prints the "kept start-up values ... are damaged" line and reads the board again.

The parser cannot judge this case because it does not know how many options item 1 has. Only the board knows, through GetItem1MaxIndex. So the place to decide is the spot where the board takes its start reference. I plan to pass a predicate with the reference that accepts a non-empty list whose first value is between 0 and item1Max inclusive. Anything else goes down the same path as an unreadable file: one message, a fresh reading, and a rewrite. Clamping the value instead would hide the damage and keep a wrong number in the file, so I prefer treating it as damaged.

In this test file, the existing restart test reads the file inline with an ifstream and StartReferences::Parse, changes item1-start in the parsed values, and writes it back with Format. The new test needs the same read-and-edit three times per board. The start-references tests also need to edit kept values and capture standard error, and they currently keep their own CapturedErrors class and build the damaged-message text by hand. I will move reading a kept value, editing it, capturing errors, and the expected damaged line into a shared support header, and switch the old restart test over to it so nothing is duplicated.

The new test first measures each mode board in a fresh folder. It records the power-on option, item 1's max, and the option that Max Power Saving (Apply(2)) reaches from power-on. Then, for max+1, -1 and 65535, it runs once in a separate folder and flips the CPU phase LED, so that a chip is set and the machine carries on into the next run. It asserts that the kept item1-start equals the power-on option, overwrites it with the damaged value, and starts a second run under captured errors.

That second run must step to the same option as the fresh run, and the captured error text must equal the damaged-values line for that file exactly, which also pins down that the message appears only once. After the run, the kept value must be back at the power-on option, which shows the file was rewritten and not just ignored. A SCOPED_TRACE with the board variant and the damaged value makes a failure easy to place.

Some edge cases need care. A negative option has to be rejected as well as one that is too large. So does an empty list, which the predicate covers with its non-empty check. Each damaged value gets its own folder so that one run's rewrite cannot mask the next case. The auto-timing and default-oc references probably need the same kind of range check, and those are handled with their own ranges alongside this change.